When the device itself reports that the current clock's frequency changed, the driver rebuilds streaming at the new rate. Open handles, though, only hear of the clock change and the raw interrupt; they never learn that the stream format and sample rate changed. A control panel in another process therefore keeps showing stale values, and ASIO hosts are not told to reset. Every open handle, from any process, should get the format and rate notices.

Reports about a streaming interface also need defined behaviour on a device that streams at all times. If the active setting drops to zero, streaming should restart quietly. If the valid settings change, streaming should be refreshed only when the current setting is no longer valid or can't be checked.

Today `RefreshStreaming` stops the engine, updates the current sample rate, picks formats again, tears down and recreates the streaming objects, activates at the new rate and recreates the KS filters. It posts nothing about format or rate. The frequency-change test reflects that: it registers for clock and interrupt categories on one handle and expects exactly two notes, CLOCK_CHANGED carrying the clock id and the UAC2 interrupt report. A user-mode panel that watches rate or format never hears that the device now runs at 48 kHz instead of 96 kHz.

The fix belongs in `RefreshStreaming`. After the rebuild it should call `NotifyStreamFormatChange`, `SignalAsioClients` and `NotifySampleRateChange`, passing `IoGetCurrentProcess()` as the process to skip. That skip argument matters. When a program sets the rate itself, it shouldn't be told about its own change. An interrupt reaction, though, probably runs in a system work item rather than in any user process, so the skip should exclude no real client. I want the test to pin that down instead of assuming it. So the fixture needs to open a second handle from a separate simulated process, "panel.exe", and check that both handles see the same notes. For that I keep the symbolic link in a `link_` member and parameterise `Send`, `Register` and `Notes` by process and handle. The old forms stay as thin wrappers, so existing tests don't change.

The order the test expects follows the refresh. The format change comes first, then the rate change, both from the refresh, then CLOCK_CHANGED, then the raw interrupt. That means four notes on each handle, registered for rate, format, clock and interrupt.

`RefreshStreaming` also gets more careful while I'm in it. It should release ASIO clients of the engine before the rebuild. On class 2.0 devices it should reread the clock's rates first. In manual format mode it should move to a rate the chosen formats actually carry. If activation fails it should return the error before any notice goes out. `RestartStreaming` should signal the ASIO clients whatever the outcome, so that no host keeps waiting on a stopped stream. `SignalAsioClients` still needs a real body that resets the clients of the bound ASIO instance.

Streaming-interface reports need a fixture where the device streams at all times. I add a `streamingMode_` that writes Settings\DeviceStreamingMode when it is nonzero, set it to 2, start, settle 200 ms and confirm the input stream has a nonzero alternate setting. The cases to pin down are these:
- The device drops the interface to setting 0 on its own, and an active-setting report (selector 0x01) arrives. The log should then show SET_INTERFACE 0 followed by the old setting, the engine running, and only the interrupt note posted, because nothing about formats changed.
- The setting is still active. There should be no SET_INTERFACE and just the one note.
- A valid-settings report (selector 0x02) arrives, tested only when the input declares that control. If every setting answers valid, it is a plain report. If the query stalls once, the driver should take the refresh path, so the format and rate notes come before the report, SET_INTERFACE traffic appears, and the engine ends up running.

Notes are read per category and event pair. Because streaming restarts, I clear the model's log after setup so the SET_INTERFACE filter, which matches bmRequestType 0x01, bRequest 0x0B and the interface in wIndex, sees only what the report caused. The second process's handle must be closed and the process destroyed at the end of the test.